In the monitor's parameter page, pressing Enter in a numeric edit can fail in several ways: the text is bad, the value is out of range, the line is closed to writes, or the value was typed while another controller was selected. In each of these cases the edit keeps whatever the user typed, so it no longer matches the controller. The out-of-range message also does not say what range is allowed.

When a write is refused, the edit should show the controller's value again, and the user should be told why. A value typed for one controller must not be written to another.

Model C also needs a way to pick its security level on the page, so that the controller is asked for that level at its next security check.

Today RangeHiKeyPress returns nothing. On bad text it only sets RefreshPage, and on out-of-range text it also tells the user MsgWriteOutOfRange. When WriteGateOpen fails it shows MsgWrongModelFunction without any refresh, so the caller cannot tell that the edit is stale. CtrlSetCloseUp also calls WriteGateOpen directly and stays silent when it fails. I'll make RangeHiKeyPress return bool: true only when QueueWrite actually queued the write. The Qt side can then restore the shown text whenever nothing went out. A private GateOpen helper will tell the user MsgComWriteOff and set RefreshPage, and both the list and the edit paths will use it, so a closed line is handled the same way everywhere. The out-of-range case will name its bounds through ValueRangeMessage with the typed decimals. That means RegisterLowest and RegisterHighest have to move out of the write map into a shared place.

For the wrong-controller case, the form records the selection count at textEdited and compares it on Enter. A test should check that the out-of-range, bad-text and gate-closed cases return false, and that a queued write returns what QueueWrite returned. It should also check that SLevelClick sets SecurityLevelPicked only for a model C controller and only for levels 0 to 3.